The fog shader program in the intro effect has no name, so GPU debuggers and GL debug output show it only as an anonymous handle. That makes it hard to tell apart from other programs when tracing rendering. It should carry a readable label.

In CIntroFX::init the fog program is created from kFogVertexSource and kFogFragmentSource through gl::GlslProg::Format. It is then shared by mIcosaBatch and mMeshFogBatch. Because it is never given a name, tools identify it only by its GL id, which tells you nothing while debugging the intro scene.

The simplest fix is to add a label on the same Format chain, here "fog program". That keeps the name next to the creation call, so I don't need a separate object-label call after the program is built. The added call makes the line too long, so I'll wrap it. Nothing about compiling or linking changes. Whether the label actually reaches the driver probably depends on the GL debug support the library has available, so I still need to check that on the target platform. There is nothing useful to unit-test. A manual check in a frame debugger, confirming the program shows up under that name, is enough.